The database library's internal entry points (logon, open, close, context lookup, locking, store, restore and others) all have names that begin with `idb__`. In C++, any identifier that contains a double underscore is reserved for the implementation. That makes the names formally undefined and a source of compiler warnings. It also makes them look private, even though tests and other modules call them. All of these functions should have ordinary names that are not reserved, and every caller should use them. Behaviour must not change: every existing test should still pass as it does now.

The management tests in this file reach the database layer directly through several functions. `idb__logon` signs a session on as a user. `idb__open_database` returns a database id, and `idb__get_db_ctx` turns that id into a `db_ctx`. `idb__add_lock` takes database and descriptor locks. `idb__close_database` and `idb__del_session_locks` clean up afterwards. The other suites do the same, and so does the open code itself, which uses `idb__vopen_root`, `idb__release_held_nodes`, `idb__re_free` and `idb__may_hold_out_writers` internally. None of these is really private. They form the working interface between the server, the management commands and the tests.

The problem is the double underscore. The C++ standard reserves every identifier that contains `__` anywhere in it, not only at the start. So this whole family of names is reserved. Strictly speaking, that makes the program ill-formed. In practice it means warnings such as clang's reserved-identifier check, and a real risk of colliding with something a compiler or standard library defines. A code base this size should not rely on that.

The fix I want is a plain rename to the single-underscore form, such as `idb_open_database`, `idb_get_db_ctx`, `idb_add_lock`, `idb_close_database`, `idb_del_session_locks` and `idb_set_open_scan_hook`. Alternatives exist. I could keep the old names as macros or forwarding aliases, but then the reserved identifiers would still be declared, and the point is to have none left. I could move everything into a C++ namespace, but that changes linkage and touches far more than the names. So it is a straight rename everywhere, with no compatibility layer.

The rename is not fully mechanical in two places. Simply dropping one underscore from `idb__logon` and `idb__store` would give `idb_logon` and `idb_store`. Those names probably already exist elsewhere, perhaps as the outward-facing API, or they would be too easy to confuse with it. Before I settle on them I need to grep for any existing definitions. To avoid a silent clash or overload ambiguity, I will call them `idb_logon_user` and `idb_store_db`. `idb__restore` becomes `idb_restore`, but I still need to check that it does not shadow anything either. One subtle case is a rename that lands on an existing symbol with a compatible signature. That would compile cleanly and change behaviour, so checking each new name for prior use matters more than checking that the build succeeds.

Everything has to move together: the declarations in the headers, the definitions in the open and close code, the internal helper calls inside that code, and every caller. That includes this management test, the open-sharing tests, the restore power-loss tests and the server code, which probably uses these functions too. In this file the changes cover the fixture's logon helper, the test where another session holds a database open, the listing test that takes locks, and the cancel-thread test. In the cancel-thread test both worker tasks and the cleanup of the held lock use the renamed calls. No arguments, modes or lock payloads change.

For verification, the existing suites are the real check, because the logic is untouched. The listing output, the sharing matrix, the failed-store message and the restore outcomes should all stay exactly as they are. I also want a search of the tree for any remaining `idb__` to come back empty. Ideally the reserved-identifier warning would be turned on so that the old pattern cannot creep back in.